After a program is loaded with the append/open button, the next calculation is added to the loaded program. It should be treated as a continuation, not a fresh start, and it should write every modal word again. The control's last state is unknown, so the output must not depend on words the loaded file may not have set.

Today sbtAppendNcClick reads the file into the editor, marks NcJobState.Undo.Used so nothing can be taken back, disables sbtDelLastOp and restarts the simulation. It leaves NcJobState.FirstProgram and the modal word cache in NcModal alone. The next calculation probably still thinks it is the first program and writes start blocks again. It may also skip words like the G1 feed line, because the cache thinks they were already sent, when the loaded text may have changed them. My fix is to clear FirstProgram and call NcModal.ClearWords() at load time. Clearing only the cache would still repeat the start, and forcing full words on every program would lose the modal compression.

The test loads a square chain and clicks sbtAppendNc, which gives 8 blocks. DelLastOp must leave Boxes empty, since there is nothing to undo. After a forced calculate there should be 16 blocks, and "G1 Z-1.000 F1000" should appear twice in the saved text, showing it was written again.